The learning-curve page draws each curve as a round-trip polygon outline, repeated once per pixel of thickness. Scatter marks can only be discs. Plots need a proper open line in the current pen, with no rows missing on steep climbs, and a diamond mark as a second scatter marker, each drawn in one call.

This file's Graphic wrappers forward to the canvas only while `platform.window_open`, as `GraphicDiscs` and `GraphicPolygon` already do. The plot code today fakes a polyline with `DrawPolyline`. It splits the points into chunks of up to 512 corners, builds for each a ring that goes out and back, and calls `GraphicPolygon` once per chunk for each pixel of thickness, shifting each copy a pixel in y from the last. That is slow, and a steep segment drawn as stacked one-pixel copies can leave rows unreached. I am adding `GraphicDiamonds` and `GraphicPolyline` beside `GraphicDiscs`, each guarded by `window_open` and passing straight through to `CanvasDiamonds` and `CanvasPolyline`. The declarations go in the header with comments on the intended shape: a one-pixel diamond outline, and an open line whose width is counted top to bottom.

The canvas does the real work. Diamonds snap to whole pixels and drop marks wholly outside the picture. The polyline needs at least two points and a pen that draws. Tests should check three things. A 3-pixel pen gives exactly 3 pixels on a flat stretch. Every row is reached on a steep climb. A diamond cut at the window edge still shows only outline pixels.